Converting code-page text to UTF-8 always reserves three bytes per input byte and then shrinks the result. Even short, mostly ASCII strings therefore end up on the heap instead of in the string's inline storage. The conversion should allocate only what the output actually needs.

Today ToUtf8 builds a std::string of bytes.size() * 3 zero bytes, because no character of the code page needs more than three UTF-8 bytes. It writes each code point through WriteUtf8 and then resizes down to the real length. Resizing down does not give memory back, so the worst-case allocation stays. A short input of a few characters already asks for more than the small-string buffer holds and goes to the heap, even when the final text would fit inline.

I'd rather size the output exactly with a first pass. For each byte I take ToCodePoint and count 1 byte below 0x80, 2 below 0x800, and 3 otherwise. I then allocate once and write. Calling shrink_to_fit after the worst-case buffer is an alternative, but it still allocates first and may not shrink at all. The thresholds have to match the lengths WriteUtf8 actually produces. Once they do, the trailing resize is redundant and can go. That match rests on the assumption that every code point in the table is below 0x10000. Tests should cover empty input, pure ASCII, and bytes that map to two- and three-byte sequences, checking both content and that size() is exact.